Reading an EDS-style file goes through the general number reader for every value, and almost every value is just a few plain digits. That general path is needlessly expensive for such short numbers. Short plain numbers should be read faster, while every text, including odd, overflowing or malformed ones, must give exactly the same result as the general reader gives today.

Today ParseNumber trims the text, then passes the digits after "0x" to wincrt::StrToUL with radix 16, the digits after a leading "0" with radix 8, and everything else with radix 10. Each number therefore pays for the full StrToUL rules even though overflow, signs and stray characters are rare. I want a short direct loop, ParseDigits, for digit runs short enough not to overflow a DWORD: at most 8 digits in hex, 10 in octal and 9 in decimal. Anything longer, and any character that is not a digit of the radix (a blank, a sign, "0x", or an '8' in octal), falls back to StrToUL, so the odd cases keep the general reader's rules.

The unit test should compare ParseDigits against wincrt::StrToUL directly. The inputs should cover an empty string, mixed-case hex, lengths just over the safe limit, octal values on both sides of 2^32, decimal 4294967295 and 4294967296, signs, leading and trailing blanks, and invalid digits such as "18" in octal or "12g" in hex. The ParseNumber cases that already exist must still pass unchanged.